The same small helper, which looks up the player's inventory and returns null when there is no player, is copied into an anonymous namespace in many source files. These include the NPC routine conditions, conversation answers, script steps, generic and shop NPCs, pickups and pickup spawners. Any fix or behaviour change has to be made in every copy. There should be one shared way to reach the current player's inventory, and it must keep the null-when-no-player behaviour all callers rely on.

Right now each of these files has its own file-local `inventory()` inside an anonymous namespace. Every copy calls `Global::getPlayer()` and returns `&player->getInventory()`, or nullptr when no player exists. In this file, the `GameConditions` overrides (`hasTreasure`, `backpackItem`, `backpackCount`) and the case 217 ham-smell check in the `NPC` constructor all go through it. Each one guards on null: `hasTreasure` falls back to false, `backpackItem` to -1 and `backpackCount` to 0. The copies are all identical, so nothing stops them from drifting apart except care.

I'll define a single `currentInventory()` next to the `Player` implementation, with the same body, and remove every local copy. I'm giving it a new name rather than keeping `inventory()` so it can't clash with any member or local called `inventory`, and so it reads clearly at call sites. Its declaration probably belongs in the player header, which these files likely already include for `Player`, though each one still needs a look. Call sites keep their null checks unchanged, so the fallback values stay exactly as they are. A test should pin down that with no player set, the conditions report no treasure, -1 and 0, and that the ham smell still spawns. With a player present, results should come from that player's inventory.